Several tests and benchmarks that drive the loader against a real clock, serial port and socket each build the same ten-member set of state, clock, port, socket, operator, view, progress, context and link by hand. When that wiring changes, every copy must be edited, so I want it defined once and shared.

In this Ethernet test, LiveRig declares LoaderState, QtClock, a QtSerialPort that is never opened, QtClientSocket, ScriptedOperator, RecordingView, RecordingProgress, Progress and Context, then Link, and only then adds its own dialog and EthernetLink. The upload test, the port-discovery test and two bench programs carry the same block, differing only in what they stack on top. I mean to move that block into a shared support header as a struct, RealRig. Each test rig inherits from it and keeps only its extra members. The benches, which use plain locals, use an instance of it and reach everything through `rig.`.

Inheritance keeps every `rig.port`, `rig.ctx`, `rig.link` and `rig.op` access in the tests working, so their bodies need no edits. A subclass's members are built after its base, so `eth{ctx, link, dialog}` still gets a built context and link. The base must keep the members in this same order, because Progress needs the clock and display, and Context needs the state, progress, clock, operator, view, port and socket before it. The discovery test already has its own local RealRig, which would clash with the shared name, so I rename it to DiscoveryRealRig. The existing tests should pass unchanged, which shows the shared rig is wired the same way.